The match server's database connection pools have fixed sizes. An SQLite database always gets 8 read-only connections beside its one writer, and PostgreSQL always gets 16 connections per server process. Operators cannot change either number. That hurts when several server processes share one PostgreSQL database and together approach its max_connections. It also hurts when a machine needs more or fewer SQLite readers. Both sizes should be settable from the command line, keeping 8 and 16 as the defaults. The SQLite setting should allow zero readers, so that reads wait for the writer. The PostgreSQL setting must refuse zero, since the pool cannot work without a connection.

Today the anonymous namespace holds two constants, kSqliteReaders at 8 and kPostgresConnections at 16. openSqlite and openPostgres pass them to openSeveral, which loops an int count times and opens one store each time. StoreFactory::open takes only the database string and picks a backend with isPostgresDatabaseUrl. Nothing on the way in from the options can reach those counts.

I'll drop both constants and give StoreFactory::open a second parameter, a StorePoolSizes struct that carries sqliteReaders and postgresConnections. Each backend then receives only the field it needs. ServerOptions holds that struct as poolSizes, with defaults of 8 and 16, so the meaning of today's constants moves into the options and the defaults don't change. MatchServer::open passes setup.options.poolSizes through. One alternative is passing the whole ServerOptions into the factory, but that ties the store layer to every unrelated option. Another is two loose size_t arguments, which are easy to swap by mistake. openSeveral's count and loop index become std::size_t to match the option parser's counts, which avoids a narrowing conversion.

The edge cases live in the parser. --sqlite-readers accepts 0, which the parseCount call allows through its extra true argument. With zero readers, openSeveral returns an empty vector of readers. Whatever consumes the SQLite reader list probably needs checking, to confirm that an empty list means reads go to the writer rather than fail. --postgresql-connections must refuse 0, because the PostgresAccountStore pool would have nothing to hand out. The writer count stays a literal 1, and the read-only setting on each reader is unchanged. The help text has to name both options and their defaults. The PostgreSQL entry should say that every server process opens its own connections within max_connections.

The tests should pin down several things. The defaults must still be 8 and 16. Both options must be read, in the spaced form and the equals form, including --sqlite-readers 0. The parser must refuse --postgresql-connections 0 and --sqlite-readers -1. The help must name both options. It would also help to check, probably separately, that an SQLite store opened with zero readers still serves reads.